When the app opens a folder or reveals a file through xdg-open, a failure goes unnoticed. This happens when xdg-open is not installed or when it exits with an error, and the user clicks and sees nothing happen. The user should be told in a sentence that names the target and the cause, such as the handler missing or the exit code it ended with. That way they know why nothing opened.

Today openExternal and revealInFileManager start xdg-open and return. The caller gets nothing back when the program is absent or exits nonzero, so the GUI's revealInExplorer has nothing to show. The launch probably runs off the GUI thread, so a synchronous return value would mean blocking. I'd rather give both functions a failure callback (an OpenFailure) that receives one sentence. In the App, the callback pushes into a shared, mutex-guarded list of helper problems, and the GUI thread shows it later. The list is held by shared_ptr so that a report arriving after the App has moved on still finds live storage.

The sentence must name the target path plus either "xdg-open is not installed" or "ended with code N". The test then needs two cases in one fixture. In the first, xdg-open is removed from the test's bin directory. In the second, a stub script exits 3. Each case waits up to ten seconds on a promise set by the callback, and then it checks that the sentence contains "/some/folder" and the expected phrase. The promise is held by shared_ptr because the callback may fire from another thread. The existing success tests should still work with the callback left unset, though how the default parameter behaves there still needs a look.